Copying and pasting between the calculator and other programs is unreliable. Ctrl+C guesses the solution's number from the solution pane's display text, assuming "," grouping and "." as the point, so results shown in other forms may not copy at all. Ctrl+V replays clipboard text as US-keyboard key presses. It skips line breaks, does not read numbers written in the user's locale (such as "3,5"), and is slow for long text. Copy should always give the shown number in plain form. Paste should type one problem, accept locale-style numbers, and finish it on a line end.

Today `solutionNumber()` takes the first line of `LResultREdit`. It strips a trailing bracketed suffix such as " [mm] " or "[pv] ", and turns U+2212 into "-". It then accepts the rest only if it matches a decimal pattern with "," grouping and "." point, or uppercase hex digits on the programmer layer, and removes the commas. This is parsing what the panes render, not what the calculator knows. Any change to the display format, a locale-specific rendering, or a suffix in an unexpected place breaks it silently. `typeText` sends each character through `windowsKeyCodeForCharacter` and `FormKeyDown`. It drops every character with no US key, including line breaks, so a pasted problem never gets its "=". A locale decimal comma becomes whatever key "," maps to, and it stops before the text runs out only when `exprLen` reaches `kMaxCodeChars`. Every key also repaints the panes.

The calculator already decides what number it shows, so it should record that number itself. `setSolution` gains a number argument, and `CalcState` gains `solutionNumber` in its own form: "." as the point, no grouping, no suffix, empty when there is none. `copySolution` then just reads the state, and the regex scraping and its includes go away. For paste I would rather hand the whole text to the calculator than keep simulating keys. The calculator can read only as far as one problem needs and press "=" when a line end closes it. It also needs to know the user's number format. `userNumberLocale` builds a `NumberLocale` from `QLocale`'s decimal point and group separator. When either one is more than a single UTF-16 unit, it falls back to the struct's default. I pass the text as a `std::u16string_view` over `QString::utf16()` to avoid copying it. The DMS turn-back separator in the constructor should use `QLocale()` rather than `QLocale::system()`, so both agree on one locale.

For speed, `m_panes` becomes a `FormPanes` rather than a `PaneSink`, so paste can wrap the call in `holdAppends`/`releaseAppends` and the panes update once. `windowsKeyCodeForCharacter` then has no users and goes, and the event filter calls `pasteText`. The problem-length bookkeeping in the calculator probably moves into a tracked shown text as well, but that belongs to the calculator side.

Tests should pin these cases. Copying a converted or financial result gives the bare number, and a programmer-layer result gives its digits. Copying with no number leaves the clipboard alone. Pasting "3,5" under a comma-decimal locale reads three and a half, while "3.5" still works. A trailing line end produces a solved problem. Text beyond one problem is not typed, and a locale with multi-unit separators falls back cleanly. Whether a release is still needed if paste throws deserves a look.